When a lamp certificate carries an absurd distance, or the fit lands far off the grid, saving the IRR file writes "inf" or "nan" as irradiance values. Nothing can read such a file back, yet the save looks like it worked. The file should not be written at all in that case. The operator should be told by file name that it could not be saved because its irradiances would not be finite numbers, and the same message should go to the log.

Today WriteText computes each value inline as Bbf.IrradianceAt(w) scaled by d²/x², where d is Bbf.Current.Distance. Write only rejects a missing fit or a distance x that is not positive and finite. A huge certificate distance, such as 5.3e179, squares to overflow, and Sprintf prints "inf". I want the conversion in a single method, WrittenIrradiance(w, x), so that WriteText and the check in Write compute exactly the same number and can't drift apart. Checking the distance alone isn't enough: the fit itself can give a non-finite value at some grid wavelength. Clamping the value would quietly write a wrong number, so refusing is better.

The check goes after the BadDistance test and before the existence prompt and the write. That way no file is created and the operator isn't first asked to replace a file that will never be saved. Like Failed, this outcome is logged and told to the operator, so it needs a new NotFinite value in TIrrWrite and an updated comment on Write. The fuzz target's read-back property only holds for finite values, so it should skip those inputs. A test should set an absurd distance, expect NotFinite and exactly the one message, and find the folder empty.